The stream-runner header does not follow the project's naming and formatting conventions. Constants use plain PascalCase instead of the k-prefixed style, and some declarations run past the line length the rest of the code keeps to. The header should match the style applied across the library so the codebase reads consistently and passes the formatter cleanly.

This header declares the chunk size the stream runners work in, StreamChunkBlocks at 65536 blocks (1 MiB), along with the ECB and CBC encrypt and decrypt runner templates. The neighbouring sources are moving to k-prefixed constants such as kBlockSize, kAesProgressEveryBlock and kAesKeyBytes, and to braces on the same line as the signature. This header should follow the same rules. I rename the constant to kStreamChunkBlocks and keep its value and comment unchanged. The CBC declarations end with onProgress and progressInterval on a single line that is too long, so I move progressInterval onto its own line. Signatures, parameter order and types stay the same.

A rename of a public inline constant breaks every place that uses it. The runner implementations, and probably the tests or benchmarks, still need a check for the old name and an update to the new one. Nothing changes in behaviour, so no new test is needed. It is enough that the project still builds and the existing stream round-trip and progress tests still pass.